The attribute tests in this file are harder to read than they need to be. Several tests sit after the large protocol-matrix test instead of next to the other attribute tests. The feature-request/TLV-properties test re-powers the card and negotiates a protocol for every case, which repeats what the protocol-matrix test already checks. The short-ATR-buffer test runs every case twice, once per power action. There is also an include the file no longer uses. The tests should be regrouped and cut down so each one checks a single thing, with no loss of meaningful coverage.

Right now the tests for a short ATR buffer, a pulled card, and clock and data rate come after FollowTheProtocolTheCardRuns. So does FeatureRequestAndTlvProperties. That puts them a long way from OfTheReaderWhateverTheCard and the other attribute checks they belong with. I want them straight after OfTheReaderWhateverTheCard. FeatureRequestAndTlvProperties should come right after the Properties helper it uses. Moving them does not change what the pulled-card and clock/data-rate tests assert, so I am moving those two as they are.

FeatureRequestAndTlvProperties has grown a pointer to an ATR and a protocol in every case. The loop powers up with that ATR and calls IFDHSetProtocolParameters whenever the protocol is non-zero. Only three cases use this: "properties, T=1", "properties, nothing agreed" and "properties, T=0". FollowTheProtocolTheCardRuns already asks for kTlvProperties for every ATR shape and every protocol a host requests. It expects Properties(249) when the card runs T=0 and Properties(65535) otherwise. So those per-protocol cases repeat it. I am dropping the ATR and protocol fields and powering up once with kT1Atr before the loop. I keep a single "properties, T=1" case that expects Properties(65535), plus the short-buffer case. A short comment will point readers to FollowTheProtocolTheCardRuns for the per-protocol answer. I am not adding per-case resets, because none of these control codes should change the card's state.

The test still has to pin down the edges of the control codes. The feature list must fit in exactly 6 bytes and must fail with IFD_ERROR_INSUFFICIENT_BUFFER at 5 bytes and at 0. The properties must fail at a capacity of 27. Escape, verify-PIN-direct, CM_IOCTL_GET_FEATURE_REQUEST + 1, zero and all-ones must all return IFD_ERROR_NOT_SUPPORTED. Just as important is the frame-count check: no control code may send anything to the reader. The output must stay empty on every failure. All of that stays.

PowerUpIntoAShortAtrBufferFails currently loops over both IFD_POWER_UP and IFD_RESET and runs each buffer case under each. I am reducing it to IFD_RESET alone. The plain power-up path is probably covered often elsewhere through the PowerUp helper, which I still need to check. Reset into a short buffer is the less obvious route and the one worth keeping. The per-case checks stay the same. On success the length is the ATR size. On failure the length is zero, the byte past the reported length is untouched (still 0xEE), the card is not left powered, and SCARD_ATTR_ICC_INTERFACE_STATUS matches. The table keeps its cases: MAX_ATR_SIZE, exactly 11, one byte short, no room, and a null buffer. Dropping the outer loop also lets SCOPED_TRACE take the plain case name again instead of a composed message.

The file has no use for std::optional, so I am removing the optional include. I still need to confirm that nothing else in the file uses it before I build.

Elsewhere, the allocation-failure hook in another test's operator new is being simplified to a plain check and decrement of g_let_through. That does not touch this file. The only thing I need to confirm there is that both suites still build and pass together.